The argument vector in the test RespuestaDelBarridoConMenosEstudios is packed several tokens per line, so each flag and its value are hard to match by eye. It should be laid out so every flag sits beside its value, readable and in line with the project's formatting, with no change in behaviour.

The test builds `orden`, a `std::vector<std::string>`, as one brace list that wraps wherever the column limit falls. The tokens are "dimensionar", the scenario path, "--variar NPaneles=1:3", "--variar Capacidad=100:200:100", "--anios 20", "--hilos 2" and "--json". Because the wraps ignore those pairs, the second "--variar" and its value land on different lines. That makes the command hard to check against the comment about the sweep (2 panels and 100 Ah over 20 years). The layout the formatter produces is probably bin-packing, not anything deliberate.

I lay the list out two elements per row, aligned in columns. That puts each flag beside its value, and the trailing "--json" sits alone. The column alignment is likely what the formatter itself settles on, so it should stay stable. The order and contents of the strings stay exactly the same. `Correr`, the parsing of salida.json and the assertions such as `objetivo == "tamano"` are untouched, so the test must still pass with nothing else to change.